The scripted platform used by the tests carries two hooks that nothing should rely on any more: a callback run after every logged call (afterCall) and a per-frame clock advance on swapBuffers (clockStepPerFrame). They add hidden side effects to every scripted call and make tests harder to reason about. Tests should drive the clock and react to calls explicitly. The window record in scriptedCreateWindow should also build cleanly, without a narrowing complaint on the colour depth.

Right now every logged call goes through the Call helper. Its constructor records the step and decides whether the script makes it fail, and its destructor calls scripted.afterCall with the step name whenever the hook is set. So a test callback runs at scope exit of every scripted function, after that function's effects. On top of that, scriptedSwapBuffers adds scripted.clockStepPerFrame to clockMilliseconds before it calls onFrame. Both are implicit, so a test can get time moving or side effects firing without saying so where it matters. I am dropping the destructor, the clock advance, and both fields from ScriptedPlatform. With the destructor gone, Call is just step, fails and the failure lookup, and its comment should say only that. The onFrame hook, the frameLimit runaway stop and plain clockMilliseconds stay, so a test that needs time to move can set the clock from onFrame. I still need to search the tests for any use of afterCall or clockStepPerFrame and rewrite those uses against onFrame or explicit clock settings, or they will stop compiling.

While I am in scriptedCreateWindow, the window record takes `format ? format->colorBits : 0`. The literal 0 probably promotes that conditional to int, so brace-initialising what is probably a uint8_t field is a narrowing conversion. An explicit static_cast<uint8_t> fixes it and keeps the value the same. Tests should still confirm that a recorded window's colour bits match the pixel format, and 0 when there is none, and that the clock no longer moves on swapBuffers unless a test changes it.